The data functions in the common-dialog tests are hard to read and maintain. Each QtTest row is one long chain of stream operators, and the formatter breaks it across two or three lines with the cells stacked on the right edge. The tag, input and expected value of a case never sit together, and adding a case means fighting the layout. I want each row to read as one short line: tag, then the cells in column order. Text cells written as UTF-8 literals, such as the Czech and German names, must still reach the tests as the same QString values. No test's meaning should change.

Three data functions in this test build their rows with QTest::newRow(tag) followed by one stream operator per cell. These are the stem table with name and stem, the table of remembered paths with paths, dir and name, and the default-extension table with folder, typed and result. Most cells are plain const char literals going into QString columns, many with non-ASCII text like "Čáry & Máry" or "ĚŠČŘŽÝÁÍÉÚŮÓĎŤŇ". The path table mixes in QStringList values. Nothing here is wrong in behaviour. The cost is that the formatter splits every row, so a reviewer has to match cells across lines to see what a case checks.

The fix I want is a small variadic helper that takes the tag and the cells and streams each cell into the new row. Text literals get converted explicitly with QString::fromUtf8, and every other value passes through unchanged. Then a row becomes one call on one line, and the literal's encoding no longer depends on whichever const char overload QTest picks. Other test files have the same pattern, so the helper belongs in the shared support header, next to the FreshWindow fixture and the HidingForm test window that another test is moving there. A local lambda or macro in this file would only fix one file and leave the others to copy it. Reformatting by hand, or adding formatter off-markers, would keep the noise and fight the tool.

For this file that means the include changes from support/testsupport.h to support/mainwindow.h, which should be where the helper ends up. I still need to check that mainwindow.h pulls in whatever this test got from testsupport.h before. Probably it does, since the fixture builds on it, but a compile will tell.

The overload set needs care. A string literal arrives as a reference to a char array. The non-template overload for const char * takes it by array-to-pointer conversion, and the pass-through template can also deduce an array type. I believe both rank as exact matches, so the non-template wins and literals become QString. I should confirm this with a compiler, because if the template won, the column would get a char array and QtTest would fail on a type mismatch at run time, not at compile time. QStringList arguments must hit the template and stay QStringList. The fold expression must stream the cells in argument order, so they line up with the addColumn calls.

Some rows need extra thought. The "empty" row and the "cancel" row pass "", and fromUtf8 of that gives an empty QString. QCOMPARE treats that the same as what newRow streaming gave before, but I'll make sure no test checks isNull. The control-character row "a\r\nb\tc\x01" and the escaped quotes and backslashes in the tilde and hyphen rows are valid ASCII and convert unchanged. Multi-byte text like "Ősi" and "ß" relies on the source being UTF-8, which the explicit conversion now states openly.

The test that pins this down is the existing suite itself. Every row tag and every expected value stays the same, so the stem, path and extension tests must pass with identical results. A type mismatch from wrong overload resolution would show up as a QtTest column-type failure. So a clean run of all three data-driven tests, with the same row names listed, is the check that the rewrite changes only the layout.